The windowless test fixture that the saving tests, the calculator tests, the input-field tests and the benchmarks all build on still mirrors the old window-shaped layout. Case data, tariff tables and the tariff file hang loose beside the calculator and the fields, and the type names still talk about a window. The per-case state should be reachable as one session, apart from the display and calculation side, in every test and benchmark that uses the fixture. What the tests check must not change: the saved 75-byte record, the cancel path, the round trip through a fresh start, and the failed-save warning.

Right now `SpeichernTest` builds an `OhneFenster` with `std::make_unique` and loads the real tariff table in its constructor through `fall->rechner.laden({"."}, meldungen)`. Its `speichern()` helper passes `fall->daten`, `fall->tabellen` and `fall->felder` to `einstellungenSpeichern` along with the message log and the target path. The tests then read `daten.antwort`, `daten.einstellungssatz` and `daten.einstellungsnr` straight off the fixture. They also poke `tabellen.grdauerN`, `grdauerI` and `stufendauer` before calling `rechner.starten()`.

That flat layout is the problem. The case data, the tables and the tariff file all sit beside the calculator as siblings, so nothing marks which pieces make up one case and which are only the view onto it. I want them grouped into a `sitzung` that holds `daten`, `tabellen` and `tarifdatei`. The calculator becomes `Fallanzeige`, reached as `anzeige`, and the tables type becomes `Falltabellen`. The fixture is renamed `Speicherfall`, since it no longer has anything to do with a window. `felder` stays directly on the fixture.

I could leave forwarding members such as `daten()` and `tabellen()` on the old fixture so the tests compile unchanged. That would hide the new structure behind the old one, though, and the tests would keep asserting against a layout the program no longer has. So I am rewriting each access mechanically instead. `fall->daten` becomes `fall->sitzung.daten`, `fall->tabellen` becomes `fall->sitzung.tabellen`, and `rechner` becomes `anzeige`. The `einstellungenSpeichern` call keeps the same argument order and only gets longer, so I wrap it. The string built from `einstellungssatz.begin()` and `end()` gets wrapped too.

The round-trip test needs care. It creates a second fixture, copies the record read back with `einstellungsdateiLesen` into `neu->sitzung.daten.einstellungssatz`, and loads again through `neu->anzeige.laden`. That order matters: the record has to be in place before loading so that loading restores the case from it. The expectations compare the whole `grdauerN`, `grdauerI`, `stufendauer` and `gesamtbetrag` between the two fixtures, and check the visible field texts "11", "5" and "255". The failed-save test still snapshots `einstellungssatz` beforehand and requires it unchanged afterwards.

The same rename runs through the other users of the fixture. The benchmark's `geladenerFall` and its loops move to `anzeige.starten()` and `sitzung.tabellen`. In `RechnerTest`, `t()` now returns `Falltabellen&`, and the `rechner()` helper becomes `fallanzeige()`. The read counter moves to `sitzung.tarifdatei.lesezugriffe()`. The input-field tests change too, because `fokusart` is now typed as `Fokusart`. The chained assignment of 9 has to be split, with an explicit conversion for `fokusart` and a cast back to `int` when the four focus values are compared. The window-based `EingabefelderTest` now reads its tables from `sitzung->tabellen`. I still need to check that the `FensterTest` base exposes a `sitzung` member for that.

None of the expectations in the saving tests change. The question text "Neue Einstellungen speichern: " stays, as do the answer values 2 and 1 and the 75-byte length of the standard record. A cancel must still leave no file behind, and a successful save must leave no `.neu` file. The warning prefix on a failed save stays the same. If these tests pass unchanged after the rename, that shows the regrouping moved state around without changing what gets saved or restored.